The machine-key permission tests create real accounts: the shared "quillmark" group plus a member and an outsider user per test. They are flaky when several test processes run at once. On a fresh machine, two processes can both run groupadd for the group before it exists and both create it. The later run rewrites /etc/group with a new GID after the first test has already read and used the old one. That test then fails on ownership or membership checks. Parallel runs should create, add and delete accounts without racing each other.

Right now SetUp calls RunTool for "groupadd -f -r quillmark" and then reads the GID through getgrnam. MakeAccount calls useradd, with "-G quillmark" for the member. TearDown calls userdel for each named account. RunTool only runs the command under a fixed PATH. Nothing serialises these calls across processes. The "-f" flag covers the case where the group already exists, but not two groupadd runs both finding it missing. Both create it, and the second leaves /etc/group with a different GID from the one the first test cached in Gid. The useradd and userdel runs also rewrite the same account files, so running them side by side is probably just as risky.

The fix I want is a cross-process lock around every account-tool call. I'll add a small RunAccountTool wrapper. It opens a fixed lock file under /tmp, creating it with mode 0600 and O_CLOEXEC so the spawned tools don't inherit the descriptor. It takes flock with LOCK_EX, runs RunTool, and closes the descriptor, which drops the lock. If open fails, I'd rather run unlocked than fail the test, so I only lock when fd is valid. A mutex inside one process would be no use, because the parallel runs are separate processes. flock on a shared path is the simplest tool that works across processes. I won't change RunTool itself, since other callers of it (setpriv and similar) don't need to be serialised.

The getgrnam call stays outside the lock. It runs after groupadd has finished, and once groupadd calls are serialised, a later groupadd -f for an existing group leaves it alone, so the GID is stable. The three call sites switch to the wrapper: groupadd in SetUp, useradd in MakeAccount, userdel in TearDown. A stress check would launch several test binaries at once on a machine without the group and confirm that each one sees the same GID and passes.